The end-to-end tests for the quorvel converter barely check anything. Today there is one worked example, and it only confirms that the output file is 60 bytes long. A wrong field value, a mishandled argument or an unreported write failure would all pass unnoticed. I want the built program run the way a user runs it, with its bytes, summary line, standard error and exit status pinned down. That should cover normal and edge-value input, wrong argument counts, odd day/leapsec strings, unopenable or unwritable files, malformed lines and text-mode quirks. Without that, regressions in the binary output go undetected.

The one test today, WorkedExample, writes "100 0.5 -0.5 2.5" into a temp file and runs the binary with day 5 and leapsec 2. It checks that stdout is " 0 138_ 0 138\n", stderr is empty and the output is 60 bytes. That size check proves one record was written and nothing more. A swapped field, a wrong scale or a lost sign would still pass. So my first step is to compare that example against the exact expected record. The first 28 bytes must be day 5, second of day 98, microsecond 0, 5000000 and −5000000 as big-endian integers, then 2.5 as a double, and the remaining 32 bytes must be zero.

For everything beyond that I want readable access to individual fields. I'll add a small helper, field, that decodes a big-endian int32 at record*60+offset. Then each test can state second of day, microsecond and the attitude values record by record. I'll also wrap the argv construction in a convert helper with day and leapsec defaulting to "5" and "2".

Inline input strings stop working once the inputs carry a UTF-8 byte-order mark, CRLF endings, a Ctrl-Z, or a line padded past 10,000 characters. I'll move most inputs into fixture files under a directory the build passes in as QUORVEL_TEST_DATA. Only trivial cases stay inline, such as an empty file or a tag repeated twice. An in-process unit test would also be the wrong tool here. The behaviour I care about is the process contract: exit status, stderr text, whether the output file is created or left untouched, and what goes to stdout. That needs the real binary, run through run_program.

The edges I want pinned are truncation toward the int32 limits, including INT_MIN, and a −0.0 keeping its sign in the stored double. I also want a time tag large enough that the second of day wraps, zero tags being dropped, and the initial bounds printed when nothing converts. For arguments, any count other than four gives the usage text on stderr with exit 1 and creates no output. Day and leapsec values that atoi would accept partially or overflow should produce a warning and a clamped value. Control characters in them must be escaped in the message.

Failures should exit 2 with "quorvel: " and a reason. The cases are a missing input (which must not clobber an existing output), a directory given as input or output, an output path that cannot be created, /dev/full as the output, and stdout redirected to /dev/full. The input and output naming the same file, whether directly, through a hard link, a symlink or a "./" path, must be refused without touching the input. A bad line should stop the run with exit 3 and a message giving the line number and the count of records written. The records before it must be exactly what the preceding lines alone would produce.

All this puts requirements outside the test file. The build must define QUORVEL_TEST_DATA and the fixtures must exist. run_program needs RunOptions with a stdout_path for the stdout-full case. The converter itself probably needs work so that it emits these exact messages and exit codes, and I still need to check how much of that it does today. The tests should assert exact strings so that wording drift is caught.